When a region to be copied out of a scan reaches past the scan's edges (to the left of or above it, or beyond its right and bottom), the part of the output that lies off the scan should show the chosen background colour. It should match the destination's margin and not be whatever the copy leaves there. The output size and the placement of real scan pixels must stay as they are.

copyRegion takes a polygon in scan coordinates, a destination image, an offset into that destination and a background colour. Inside the region it copies scan pixels, and the margin gets the background. The trouble is polygons whose bounding box sticks out of the scan. It probably reads through a plain copy of the bounding rectangle, and that fills the out-of-range area with zero pixels instead of the background. Those spots then differ from the margin, and negative origins may even shift which scan pixel lands where. I want to fill the whole target with the background first. Then I copy only where the region's bounding rectangle overlaps the scan's rectangle, placing each pixel at the offset plus its distance from the bounding box's top-left. That way the index maths never reaches outside the scan, and no special cases are needed per edge.

The test should cover a box that starts at negative coordinates and a box running past the bottom-right corner. It should check that the target size is unchanged, that a known scan pixel lands at the expected position, that off-scan pixels match the background, and that the margin from the offset does too. It should also check the last real scan pixel right before the overhang. A region lying fully off the scan should still give a target filled with the background, so I should check that path doesn't skip the fill.